When a name is refused, the message should say which character is at fault and give its code point. Today it shows only an escaped form of the character. The refusal of a stray joiner-like character should also say where such a character may stand. That place now depends on the character: a joiner, a variation selector, a Mongolian selector or a flag's tags. Users can then see what to fix.

Right now name_problem and extract_name_problem build their messages with printable_name on the offending substring. For a character that draws nothing, that gives only an escape like \xHH, which tells the user little. The stray-joiner case also hardcodes "only between two characters that draw". That was true when only joiners and variation selectors counted. Now a variation selector belongs right after a drawing character, a Mongolian free variation selector after a Mongolian letter, and tags after U+1F3F4 closed by U+E007F. So the fixed phrase would be wrong for most of them.

I'll switch every message to characters_named, which names a character with its code point. The kStrayJoiner case will take its wording from where_a_name_may_hold on the same substring, so this file and the other tool's name_problem share one rule. It needs its own block scope to hold the substring. The other cases keep their structure. A test should pin down the message for a leading variation selector, a lone ZWJ, a Mongolian selector after a Latin letter, and an unclosed tag run. It should also check that an illegal byte in the code-page check is named by code point.